The X11 and Wayland start benchmarks each have their own copy of the "at rest" measurement. That step starts every program at once, waits two seconds, records what each holds and has used, and then terminates them. The two copies differ only in how a client is launched and in the Wayland wait for windows to close after each round. They are already drifting apart: the explanatory comment lives only on the X11 side. I want one shared definition so that both display servers measure resting memory and CPU the same way, and a fix to one cannot miss the other.

Right now StartOnWayland runs kRestRuns rounds inline. Each round starts every program through desktop.StartClient in the given folder, sleeps two seconds, and calls Hold with HeldBy on each process id. It then terminates every process, waits up to 5000 ms for each, and waits until each program's windows are gone. The X11 side has AtRest, which does the same for a single round with the session environment and a plain QProcess::start, and main calls it kRestRuns times. The loop body is duplicated, and the only Wayland-specific parts are the launch and the post-round wait.

I'll lift the loop into HoldAtRest, declared in the shared header next to StartFigures. It takes a start callback that receives an already-constructed QProcess and its StartFigures, plus an optional ended callback that runs after each round. Passing callbacks is a better fit than giving both sessions a common interface: the two launch paths differ in environment setup, and only Wayland needs the window wait. The ended callback defaults to empty, so X11 just leaves it off. The explanatory comment about PSS and running the programs together moves to the declaration. The header then needs <QProcess> and <functional>, and the X11 file no longer needs <memory>.

Some behaviour has to hold exactly. Processes are created in programs order so that running[i] matches programs[i] when Hold is called. Termination comes before ended, so WaitForWindows(title, 0) still sees the windows go away. The round count stays kRestRuns on both sides. A test should check that HoldAtRest calls start once per program per round, in order, and calls ended once per round when it is set. It should also check that each program ends up with kRestRuns held samples.